Making a gzip stream costs more than it should: each one clears its inflater state and its whole window buffer, though only bytes that zlib has written are ever read back. Listing many gzip files pays this clearing every time, so making a stream should be cheaper.

Today the GzipStream constructor uses std::make_unique for both the Inflater and the kWindow-byte window. That value-initialises both, so every byte of the window is zeroed before anything is unpacked into it. As far as I can tell, the stream only reads back what inflate has put there, so the zeroing is wasted. I'll use std::make_unique_for_overwrite for both, which needs C++20, and add a short comment saying why no clearing is needed. I am keeping the heap buffers rather than moving them inline, because the current ownership and layout can stay as they are.

The Inflater needs a check. zlib expects zalloc, zfree, opaque, next_in and avail_in to be set before inflateInit2 is called. I have to confirm that Inflater's definition gives z and ready default member initialisers, or that a constructor sets them, because default-initialisation alone leaves those fields indeterminate. A test should unpack several members, a damaged file and a bounded stream, and the results should match what they were before.